The probability helpers and the search-cost estimates compute log-factorials and log-gamma values through std::lgamma. That call writes a global sign variable, so when several threads evaluate p-values, binomial quantiles or combination counts at the same time, they race on shared state. These calculations are meant to run concurrently, so they should be callable from many threads at once. The numeric results must stay exactly the same as they are today. Only the shared side effect should go away.

Every logarithm of a gamma value in this file goes through std::lgamma. That covers the prefactor of the lower gamma series, the upper gamma continued fraction, the front term of RegularisedBeta, and the per-k terms in BinomialQuantile. std::lgamma reports the sign of Gamma(x) through a global, signgam, so each call writes shared memory. Other units do the same thing: Choose in the fast-search choice code and Binomial in the workload estimates both build binomial coefficients from std::lgamma. Any of these running on worker threads is a data race, even though nothing ever reads the sign.

My fix is one wrapper, Probability::LogGamma, declared in the Probability header with a comment explaining why it exists. It calls the reentrant lgamma_r with a local sign that it throws away. I considered swapping lgamma_r in at each call site, but that scatters a platform-specific name and a dummy int across three files. One function keeps the choice in one place, and it is the only thing to touch if a platform lacks lgamma_r. The callers only ever pass positive arguments: a, b, a+b, n+1, k+1. So dropping the sign loses nothing. The header comment says ln |Gamma(x)| anyway, to be honest about negative inputs.

The two other files each need to include the Probability header and call the wrapper in place of std::lgamma. I should still grep the project for any remaining lgamma uses. lgamma_r is POSIX rather than standard C++, so the build on each target platform needs a check, and MSVC probably needs a fallback. A test should pin down that LogGamma matches std::lgamma on a few positive values, including log-factorials. It should also run BinomialQuantile or ChiSquareUpperTail from several threads under a thread sanitizer and expect no reports.